The processor header and the other public headers do not mark their declarations as part of the library's exported interface. When the run time is built as a shared library, programs and packages that include these headers should still link against the processor, its call-state types and IsProxyServerEnabled.

Today the header declares the call-state enum, the processor class and the free IsProxyServerEnabled inside namespace narvo with no visibility marking. It then includes runtime/SoapObject.h after the namespace closes, because the proxy base needs the processor. If the library is built with hidden default visibility, those symbols probably never leave the binary. Annotating every class and function one by one is error-prone across this many headers. I would rather include platform/Export.h and wrap the whole namespace in a NARVO_PUBLIC_BEGIN / NARVO_PUBLIC_END pair, doing the same in every public header so nothing is missed.

The trailing SoapObject.h include has to stay outside the pair. That header wraps itself in its own pair and includes this one, so keeping it out avoids nesting the macros. I still need to check whether the macros tolerate nesting when one public header includes another inside its block. A test should link a separate binary against the shared library and call IsProxyServerEnabled and a processor method.